Hosts that offer compare or undo often hand the plugin back the very block it returned from its last getChunk, through setChunk. That block is only promised to stay valid until the next chunk call, and the setChunk is that next call. Restoring that way must work for both the single-preset chunk and the bank chunk: the handed-back block has to be read fully before the plugin releases or reuses it.

The current test only pins down half of the contract, and only for the preset chunk (index 1). It checks that the block from effGetChunk survives setParameter, idle and programName unchanged. It never hands that block back. The likely weak point is the chunk call that follows a getChunk. If the plugin frees or rebuilds its chunk buffer at the start of every chunk call, a setChunk given its own last block would read memory that is already released or overwritten. I still need to look at where the buffer is dropped and make sure it happens only after the incoming data has been parsed. The fix should not copy every incoming block defensively. The release just has to come after the read.

I am turning the test into a loop over both isPreset values, true and false. Each pass sets parameter 4 to 0.25, takes a chunk, and moves the parameter to 0.75. It then checks the block is still byte-identical after the idle and programName calls. Finally it passes the same pointer and size to effSetChunk, expects a return of 1, and expects parameter(4) back at 0.25. Running the bank pass after the preset pass also covers taking a new chunk after a setChunk. Related codec work elsewhere, keeping the selected index and edit preset paired after a read, should keep this restore consistent.